Several test files each define their own copy of pi, and sometimes two_pi. Some use std::numbers::pi and others hard-code literals. Formatting has also drifted, so some lines no longer match what clang-format produces. I want every test to take its mathematical constants from one project-wide source and the files to be formatted consistently. One source of truth for constants prevents subtle mismatches between tests, and consistent formatting keeps later changes free of unrelated whitespace noise.

This integration test file defines its own `constexpr double pi = std::numbers::pi` in the anonymous namespace, next to `nan`. Another test file hard-codes `pi` and `two_pi` as decimal literals. Probably both values agree to double precision, but duplicating them invites drift. The project has a shared header, `utils/constants.h`. I include it here and drop the local `pi`. The test bodies keep referring to `pi` unqualified, inside `namespace quor`. That only compiles if the header provides `pi` in `quor` or in a namespace visible from it, so I need to check the header for the exact name and namespace. If the header does not use `std::numbers`, the `<numbers>` include may become unused and can go. I keep `nan` local because it is test-specific.

I have no reason to switch the tests to `std::numbers::pi` everywhere. The other file also needs `two_pi`, and a single project header serves both cases and matches the production code. While touching the file I run clang-format. Two spots are reflowed under the configured column limit. One is the `1/sqrt((x-a)(b-x))` case entry, where `b` now fits on the first line. The other is the `SubstitutedInfiniteAtDegenerateEnd` stop_case, whose name now sits on its own line. These are purely cosmetic, and the expected messages, `" Integration warning: error = 3"` among them, stay byte-identical.

For verification, the existing assertions already pin the behaviour. In particular, the endpoint-singularity case whose expected integral is pi and the sqrt case with pi*(b-a)^2/8 must still pass within the stated tolerance. No new test is needed, because the change should be value-preserving.